When someone signs in at a terminal, the employee's identity, name, admin status and permissions end up in separate, freely writable fields on the shared context. Other screens can overwrite them; the order screen, for one, rewrites the user name from the database. Loading permissions also clears the terminal's "direct to order" function (20), so only the first sign-in of a run honours it. I want the signed-in session to be set as a whole when sign-in succeeds and only read afterwards. It should read as inactive when nobody is signed in, and function 20 should apply to every sign-in of the run.

Today `FirmaEmpleado::entrar` binds the terminal and releases the employee's order locks. It then assigns `idEmpleado`, `usuario`, `nombreEmpleado` and `adminUsuarios` one by one on the context and calls `clsEmpleado::getPermisos()`, which fills the context's permission set. A comment there admits that loading permissions clears the `kFuncionComandaDirecta` flag. So the code snapshots `m_directa = terminalDirecta()` beforehand. When the flag is already gone, `terminalDirecta` falls back to counting `FuncionesXTerminal` rows for this terminal and function. `rutear` then checks `m_directa` or `m_context.permiso(kPermisoComandaDirecta)`.

The root problem is that session state has no owner. The permission loader reaches into unrelated terminal configuration, and readers see a half-built state while `entrar` is still filling fields. The order screen's `ComandaActual::DatosEmpleado` also writes `m_context.usuario` as a side effect of filling its label. The existing test even documents the symptom: a second sign-in in the same run finds function 20 cleared and only goes direct because it rewrites `FuncionesXTerminal`.

My plan is to build one session value from the id, user, name and admin flag. I hand that value to `getPermisos` so permissions load into it instead of into the context, and only then install it on the context in one step. Readers go through `context.sesion()`, with `idEmpleado()`, `usuario()`, `nombreEmpleado()`, `adminUsuarios()`, `permiso()` and `activa()`. With permissions no longer clearing the function flag, probably, the snapshot and the `terminalDirecta` database fallback can both go. `rutear` can ask `m_context.funcion(kFuncionComandaDirecta)` directly, alongside the session's permission. I could keep caching `m_directa`, but that only papers over the clearing. The fallback query also duplicates terminal configuration that should already sit in the context's functions; I still need to confirm where that is loaded.

For edge cases, an employee already signed in at another terminal gets the message naming that terminal and must leave no session: `sesion().activa()` is false and the user name is empty. The clock-in route for someone not clocked in likewise leaves the session inactive. Declining the "Desea Abrir nueva mesa ?" prompt releases the employee, so afterwards the session must be inactive and permission 68 must read false. That means exiting has to drop the whole session, permissions included. A new sign-in after `SalirSistema` has to replace the session completely rather than merge into the old one.

Other code has to change too. `ComandaActual` must read `sesion().idEmpleado()` in `DatosEmpleado`, `tomar`, `moverMesa` and `puedeImprimirCuenta`. It must stop writing the user name and set `lblEmpleado` from the queried value only. Any other reader of the old fields has to move over as well, and I'll search for them.

For tests, the sign-in tests should assert through `sesion()`: id 2, "gerente1", "JUAN PEREZ LOPEZ", admin and permission 68 after a full sign-in. Elsewhere the old "id equals 0" checks become `activa()` false. The function-20 test becomes "every sign-in of the run goes to the order screen". It drops the assertion that the flag is cleared and the `FuncionesXTerminal` update. Between the two sign-ins it calls `SalirSistema(acceso, "frmComanda", false)`, which shows the flag survives an exit. The keyboard demo-card test in the access screen should check `sesion().usuario()` is "mesero1".